Choosing a free output name while other names are already set aside in the same run repeats the "name(1)", "name(2)" numbering by hand. That copy can drift from the shared rule. Avoiding set-aside names should follow exactly the same rule as avoiding files on disk.

Today `TakeFree` builds a throwaway subclass of `OutputNamer` only to ask it for the disk's free name. If that name is already in `reserved_`, it throws the result away and reruns its own loop up to `kMaxNumberedNames`, splitting stem and extension itself. For each candidate it calls `MakeUniqueOutputPath("", candidate) == candidate` just to learn whether the file exists. When the candidate does exist, that call walks through its own numbered names before the comparison fails, so it does many stats for one check. The logic is clumsy and duplicates the shared rule.

Rather than add a check for `reserved_` around the existing helper, I want `MakeUniqueOutputPath` to take a predicate that says whether a path is taken. The two-argument form then passes a stat-based test. `TakeFree` passes "reserved, or an existing file". For that, the file test has to move from two anonymous namespaces into the shared header as `IsExistingFile`. `OutputNamer::Reserve` probably calls it too and still needs a look. A test should cover reserved names interleaved with files on disk, a folder with a clashing name not counting as taken, and nullopt once all numbered names are taken.